When a single-part column name in an expression matches an output column alias, it is treated as a reference to that alias. This happens even when the name is already bound to a column of a FROM source. Names that resolve to a FROM source should stay that source's column, whatever aliases the select list defines.

`TnvSelectList::OutputAliasRow` strips brackets from the expression and looks for a column reference. It then looks up its `TSQLObjectColumn` name. Only when there is a syntax provider, and the name has exactly one part, does it go on to take the identifier and try to match it to an output alias. The name's binding is never checked. So a query that selects `b AS a` and also uses a FROM column `a` in, for example, ORDER BY gets its `a` redirected to the aliased row, which is wrong. `name->Datasource()` probably reports the FROM source the name is already bound to. The simplest fix is to return nullptr early when it is set, next to the other bail-outs.

I prefer this to changing the identifier matching, because binding is the deciding fact, not spelling. Unbound single-part names still resolve to aliases as before. A test should cover a FROM column that shares its name with a different column's alias: the reference must stay with the source column. A second test should confirm that an unbound alias reference still resolves to its output row. Whether any callers depend on the old behaviour still needs a look.